The help text for `draw IN OUT SCRIPT` ends with a list of the scripting members. That list is typed out by hand, so it falls out of step whenever a member is added to or renamed in the board's scripting interface. Users reading `--help` may then miss members they could call, or see names that no longer work. I want the member list in the help to always match the members a script can actually call, wrapped neatly to the terminal width. I also want a check that fails if any member of the interface goes missing from the help.

DrawAppendix returns one literal string. It has a few example lines and then a "Members:" paragraph that someone wrapped by hand and that names each member: Line, Ellipse, Rectangle, and so on up to PenWidth. Nothing ties that paragraph to the real member table, so the help drifts from the interface. The interface header already provides automation::BoardMembers(), where each entry has a name and a kind. The help should be built from that table rather than kept as a second list by hand.

I'll keep the explanatory lines as a literal that ends at "  Members:". Then I'll loop over BoardMembers() and add " " plus each name. I start the column count from how much text follows the last newline. When adding one more name would take the line past 79 characters, I start a new line indented by one space. Putting that space together with the leading space of the name gives the same two-space indent the old text used. I skip members whose kind is MemberKind::PropertyPut. "angle" is probably listed once as a getter and once as a putter, and naming it twice would be noise. I could have kept a separate list of display names, but that would bring back the drift I am trying to remove. The exact places where lines break may differ from the hand-wrapped version, and that is fine.

The test runs `--help`, takes the output starting at "Members:", and checks that every member's name appears with a space before it. The leading space keeps a name from matching as the tail of another one, for example "Clear" inside "BrushClear". The check goes over the whole table, so PropertyPut entries are covered too. That is probably safe because each of them shares its name with an entry that does get printed. The test file needs the interface header included.